The read-ahead worker checks for short reads by comparing what ReadFull returns against the expected count cast to ssize_t. That type should match ReadFull's 64-bit result, so a full read is recognised as full and a short or failed read is flagged as a data or key failure.

Run fills each chunk in a fixed order. It first works out keyBytes by clamping m_keyLength minus start to between 0 and the chunk's count, in std::int64_t. It then reads the data in full and marks Failure::Data if fewer bytes arrive than count. Only when keyBytes is above zero does it read the key, and it marks Failure::Key if that read comes up short. Both checks cast the expected size to ssize_t. I believe ReadFull now reports a std::int64_t, though I still need to confirm its declaration. If so, comparing against ssize_t mixes widths and depends on a POSIX type the rest of this arithmetic no longer uses.

I'll cast to std::int64_t instead, the same type the clamp uses. I won't cast ReadFull's result to std::size_t. That would turn a negative error return into a huge unsigned value, which still fails the check but hides what happened. Keeping the comparison signed means -1 stays -1. When keyBytes is zero, the key read is still skipped.

A test should pin three cases:
- A full read produces no failure.
- A truncated data read gives Failure::Data.
- A short key read gives Failure::Key.